Little-endian packing and unpacking is written out by hand in many places: shift loops, local Le32/Load16/Store32 helpers, and even a raw memcpy that silently depends on host byte order. This code should use one shared set of byte helpers, so the behaviour is the same everywhere and any bug only has to be fixed once.

In this texture test, the put32 lambda appends a 32-bit value to a byte vector one byte at a time with a shift loop, lowest byte first. That is the same little-endian store that the stream, wad, binfile, BMP and d3d8 code each do with their own copies. I want the test to use the shared Bytes_StoreU32 from common/bytes.h instead. That way the fixture bytes this test builds for chunk headers are produced by the same routine the production chunk writer will use. A test that encoded with its own loop could drift away from the real code without anyone noticing.

The simplest way to do it is to grow the vector by four bytes and store into &b[b.size() - 4]. The resize has to happen before the address is taken, because resizing can reallocate the buffer. The bytes written must stay the same: low byte first. The test itself should keep passing unchanged, so 16-bit name chunks still read like 8-bit ones and long names are still cut.